Batch classification and hold-out scoring still handle table and field names their own way, separately from the rest of the engine. They strip brackets locally, wrap the table in brackets by hand and write the hold-out filter as a literal. A name the shared rules would quote differently can then build a different query here than it does in learning. Also, when a class field is given, the ROC files are written only after the whole batch has been scored. A folder that cannot take them is reported only once that work is done. Names and the hold-out filter should follow one rule everywhere, and an unwritable ROC destination should fail before scoring starts.

Today this file has its own WithoutBrackets helper. It drops one pair of surrounding brackets, and ColumnKey, ClsfyBatch and ClsfyHoldOut all use it. ClsfyBatch then rebuilds the query as "select * from [" + table + "]". That concatenation does nothing special with a name that itself contains a closing bracket, so such a name would probably break the statement. ClsfyHoldOut filters with the literal "zorv_holdout=yes". Meanwhile learning, set-up and the learner are moving to a shared set of name helpers (SqlName, BareSqlName, BracketedSqlName with a NameKind) and a shared HoldOutCondition. Leaving this file on its private versions would mean classification could read a table under a different quoting than the one it was learned from.

So I'll delete WithoutBrackets and use db::BareSqlName wherever a bare name is needed: the column key, the table for ColumnNames, and the class column. The batch query will build its table part with db::BracketedSqlName(table, db::NameKind::Table). That matches what BindTable and InitLearnStru now store in TableName. The hold-out query will use db::HoldOutCondition(true), the counterpart of the false form that learning uses. I'd rather reuse the shared helpers than patch the local one to escape brackets, because a second copy of the quoting rule is exactly what drifts.

For the ROC files, ClsfyBatch writes them after the batch whenever TmpCls is non-empty. I'll call CheckRocFilesWritable at the top of the try block, only when TmpCls is non-empty. Placing it inside the try sends a failure through the same error path as the other batch errors, and it runs before the recordset is opened. LearnStru does the same check for its hold-out ROC files. I still need to confirm that CheckRocFilesWritable resolves the same paths that the later write uses. Otherwise the early check could pass while the real write fails.

Tests should cover several cases. An unwritable ROC folder with a class field should fail before any row is scored. With no class field there should be no check at all. A table whose name already carries brackets should resolve to the same columns as the bare name. The hold-out scoring should select the same rows that learning excluded.